The generated test sounds include a clean Ogg file and a corrupted one, but none whose final page claims a longer length than its audio data actually holds. The Ogg reader learns a stream's length from that final page, so we cannot currently test how it handles an overstated length. I want the generator to also write a well-formed file whose last page announces two extra seconds, so the reader's length and end-of-data handling can be tested against it.

Today `TestSounds::Write` loads the encoded sound, saves it as is, and saves a copy with 400 bytes XOR-scrambled halfway through as TestCorrupt.ogg. Scrambling bytes breaks page checksums, so that file tests damaged data. A file that lies about its length is a different case. The decoder reads the granule position of the last page to learn how many samples there are. I want that number to be larger than the real data while every page still passes its checksum.

So I find the last "OggS" capture pattern with `std::find_end`. If none exists, the offset equals the size, and the `at + 27 > size` check throws. I add the sample count to the 64-bit little-endian granule position at byte 6. A plain `memcpy` assumes a little-endian host, which probably holds for our targets. The step I must not skip is recomputing the CRC. Otherwise libogg rejects the page, and the file becomes just another corrupt one. Building an `ogg_page` over the bytes and calling `ogg_page_checksum_set` does the work without reimplementing the CRC. The header length is 27 plus the segment count at byte 26. The body runs to the end of the file because this is the last page.

Two seconds is 2 * 44100 samples, which probably matches the sample rate of the generated sound; that is worth confirming. The new TestLongerThanData.ogg should drive a reader test. That test should check that opening and reading the file succeed, and that decoding stops cleanly where the real data ends rather than failing or waiting for samples that never come. Seeking the memory source to exactly its end also matters here, since the decoder asks for the end to learn the length.